When two instances of the program run at once and both change settings, one of them can lose its writes. Each instance reads the settings file, changes one key and replaces the whole file. If the other instance writes between that read and the replace, its change is silently gone. Every setting written by any running instance should end up in the file, and the user's own lines in the file should survive. A hung instance must never freeze the others.

Today writeRaw makes sure the settings folder exists, checks what sits at filePath(), then reads the ini bytes, changes the one key and replaces the file. Nothing orders this between processes, so two instances that overlap each build on the same old contents and the later replace wipes out the earlier one's key. Atomic replacement stops the file from being torn, but it does not stop a lost update. For that the whole read-change-replace has to run under one lock.

I'll use an advisory flock on a separate file beside the ini, named after filePath() with ".lock" appended, and hold it for the length of writeRaw. Locking the ini itself would not hold, because the replace swaps in a new inode and the lock would stay with the old one. The wait is bounded: I retry LOCK_EX | LOCK_NB every 2 ms for up to 3 seconds, and if the wait runs out, open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, the write goes ahead unlocked. A hung peer then only costs that one write its ordering, not the app. The kernel drops the lock when a process dies, so a crashed instance cannot block the others. I open with O_NOFOLLOW and O_CLOEXEC so the lock file itself is never opened as a link and does not leak into child processes. On Windows the class does nothing for now. Closing the descriptor in the destructor releases the lock.

For the test I'll fork two writers that a pipe releases together, and have each write 300 distinct integer keys. Then I check that all 600 read back with their values, and that the hand-written preamble and foreign section still come first, followed by the new section.